A case-insensitive substring search currently reports a match for "cafe" inside "café". The accent on the final character should make that a different word, so searching "cafe" should not hit "café". Matches that end cleanly, such as "caf" in "café", should still count.

Right now containsIgnoringCase folds and decomposes both strings with foldedDecomposed and then takes any indexOf hit as a match. After decomposition, "café" becomes "cafe" followed by a combining acute accent, so the needle "cafe" appears as a prefix and the function returns true. A single indexOf cannot fix this, because a later occurrence of the needle in the haystack may be a valid match. So I need to walk every occurrence, restarting from at + 1. An occurrence is accepted if it ends at the end of the haystack, or if the code point at its end is not Grapheme_Extend. Grapheme_Extend covers combining marks and similar extenders, so the check is not limited to a fixed accent list.

Some edge cases. An empty needle, or one that folds to empty, still returns false. char32At handles surrogates at the boundary. Only the end of the match is checked, so a needle that itself starts with a combining mark is not specially handled.

Tests should cover four things:
- "cafe" is not found in "café".
- "caf" is found in "café".
- A later clean occurrence is found, for example "cafe" in "café cafe".
- "café" matches "CAFÉ" across composed and decomposed inputs.

Callers probably need no change.